When a view turns through consecutive frames drawn in full detail (for example the command-line render of several frames), the part renderer still draws every instance on a software rasterizer. It does not skip instances the previous frame showed to be hidden, which moving-detail drawing already does. As a result, turning full-detail animations of large scenes are much slower than they need to be. A turning view should be able to opt in to skipping hidden instances in full detail too. A single still picture must keep drawing everything, and the pictures must match what drawing everything gives.

Today the renderer only runs its occlusion tests when the detail is Moving and the context reports a software rasterizer. The justification is in its comment. On a graphics card, reading depth back stalls for longer than drawing everything takes, and a still picture is drawn only once, so there is nothing earlier to learn from. That reasoning about still pictures is sound. But a sequence of full-detail frames of a turning view is not a still picture, and it gains from the tests just as a moving view does. The render command's multi-frame path and the studio's turning views are where this matters.

I don't want to tie this to detail level. Making Full always test would change every single full-detail draw. So I'll make it an explicit choice on the renderer, a setter that callers of turning views switch on, and default it to off so still pictures stay exactly as they are. The multi-frame render command turns it on. The guard becomes "moving or opted-in" and still requires a software rasterizer. Because that path can now run in full detail, the viewport query that only moving draws made has to happen on every draw.

There is an accuracy caveat I need to document. The output equals the draw-everything picture, except that where faces of two parts lie in one plane, the part drawn first may change. That is because the previous frame's visibility reorders what is drawn. Full detail must meet the same contract as moving detail, so I'll state it on the setter.

The existing orbit test already pins that contract for motion. It builds a wide slab with four small cubes under it, orbits in 15-degree steps, and checks two things: every frame matches a fresh renderer that has seen nothing, and at least three frames actually drew fewer triangles. I'll run that same body twice, once with moving detail and once with full detail plus the opt-in. SCOPED_TRACE will say which pass failed. The orbit frame helper needs a detail parameter, defaulting to Moving so the other callers keep working.

The fresh comparison renderer must not turn the option on. As the test comment says, it has seen nothing yet, so it draws every instance regardless. It serves as the reference either way. Each pass gets its own library, instance list and renderer. I'll free the orbiting renderer's info array inside the loop, so the second pass doesn't reuse state or leak buffers from the first. The shared offscreen context is sized to 96 by 64 again each pass, which is harmless.

One edge case deserves care. The renderer also gains a pause after frames where the tests left out less than an eighth of the triangles, but the pause only applies to frames whose triangle count is above a threshold. The test scene is tiny, far under kTestsPauseAbove, so its tests should keep running, and the culled-frames expectation ought to hold in both passes. If that threshold ever drops, this test is where the change would show. Separately, the turning full-detail path would probably be worth a look in the studio's draw-ahead framebuffer too, but that is outside this test.